Download windows own their downloads today: each window builds and holds its own job, so a download lives only as long as its window, and closing the window ends it for good. The download manager should own the downloads instead, with each window only viewing and steering one of them. The window table then has to create a window for an existing download and find the open window that shows a given download.

At present the window table's create takes DownloadJob services, a DesktopShell and Prompts, and builds a frmDownload that owns its DownloadJob. The slot is written into window->job().intAssignedIndex, so the slot belongs to the job rather than to the window. Once frmDownload becomes a view over a download that the DownloadManager owns, it gets its own Services struct (manager, shell, prompts and so on) and a DownloadId. The job may be absent before a start and is replaced on Re-Download, so it can't hold the slot. The index moves onto the window itself. The header then includes frmdownload.h in place of downloadjob.h, because the signature uses frmDownload::Services. I take the services by const reference and let the window copy them.

Callers that get a download event and need its window have nothing to look it up by today. So I add windowOf(DownloadId), which scans the slots and compares downloadId(). An id of 0 gives nullptr, on the assumption that 0 means no download. Tests should check that create refuses a slot out of range or already taken, sets intAssignedIndex, and that windowOf finds the right window and stops finding it once the window closes. Callers of create still need updating.